The deep folder walk test in the form tests has grown heavier than what it checks. It runs twice, once by keyboard and once by double-clicks. It waits for the dialog window to become active and sets focus by hand. Its shared folder-opening helper nudges the vertical scroll bar one step at a time to bring a row into view. I want a leaner test. It should still walk down a deep chain of folders by keyboard and back up to the top, and after each step check that the open folder is current, selected and visible in the list.

Right now deepWalk is data-driven through deepWalk_data, with a keyboard row and a mouse row. Before walking it waits with qWaitForWindowActive and calls setFocus on dir1. The walk list is built by a loop that appends the chain in reverse after chain.mid(2). In the mouse row each step goes through the Dialog helper openFolder. That helper finds the row and, so as not to touch horizontal scrolling, steps the vertical scroll bar by single units, up to 100 times each way, until the row's rect falls inside the viewport. It then clicks at the centre of the visible part, or fails if nothing is visible. All of this exists to serve the mouse row's claim that the list itself keeps deeply indented rows in sight sideways.

That claim is already made by the keyboard row. Each step asserts that the current item is selected, has the expected PathRole, and has its top-left corner inside the viewport. The keyboard path never scrolls on the test's behalf, so it is the stronger check of the list's own scrolling. The mouse row adds a second route to the same assertions, at the cost of a fragile scroll-bar loop and extra branching. I'll drop deepWalk_data and the mouse branch, keep the Down/Up then Enter sequence, and compare against walk[step] directly.

Once openFolder no longer backs that sideways claim, it can simply call scrollToItem on the found row and click at the centre of its visual rect. Any other tests that use it probably only need to open a folder, not to judge scrolling, so letting Qt scroll in both directions is fine there. The QScrollBar include then has no users and goes. If some other test turns out to rely on openFolder not scrolling sideways, that needs a look before I simplify it.

I'll also drop the qWaitForWindowActive wait and the explicit setFocus. QTest::keyClick delivers to the widget it is given, so activation and focus probably aren't needed for Down, Up and Enter to reach dir1. Waiting for activation is the kind of step that depends on the window manager. The walk list becomes a single expression: chain.mid(2) followed by the chain from its second-to-last element back to the first, via reverse iterators. That matches the old loop, which started at chain.size() - 2 and went down to index 0. The key choice is unchanged: Down while step < chain.size() - 2, then Up. The first entry of the reversed part, the second-to-last folder, is the first one reached by Up after the deepest.

The test must still pin down that after every Enter, settle succeeds, dir1->path() equals the expected folder, and the current item is selected and carries that path. It must also check that the item's top-left lies within the viewport rect, since the chain is fifteen levels deep and the rows are indented well past the list's width. That last check is the point of the test: the highlight must not be scrolled off to a side. It stays in place with a short comment saying the open folder keeps the highlight in sight.